The CLI's SVF play command still goes through the GUI main form's global adapter and clock divisor to run a file. The CLI should play SVF files through its own session's core instead, so that it no longer depends on the GUI form being present.

Today RunSvfPlay includes the main form header and the SVF file header. It calls PlaySvfFile with Form1->Adapter, Form1->ClockDivisor, the file and the progress options. Other CLI commands are already moving off Form1: list, connect and adapter selection now reach the adapter through session.Core(). The session constructor also sets the clock divisor on core_ rather than on Form1. So the play command is one of the last places that still reads GUI state. If it stays, it would use an adapter other than the one the session connected.

I'll call session.Core().PlaySvf(o.file, options). Both the adapter and the clock divisor then come from the same core that the connect step configured. This is better than passing core.Adapter and core.ClockDivisor into PlaySvfFile myself, because the core owns that pairing. With the call gone, both includes can be dropped. The progress callback, ClearStatus and the timing stay as they are. I should check that TSession::PlaySvf exists with this signature and returns the same result type. A test should pin down that playing with --clock-divisor uses the session's divisor and the connected adapter.